Premultiplying 8-bit pixels into float rows and unpremultiplying them back is slow on builds that only have SSE2, such as the non-AVX2 fallback or 32-bit x86. The portable vector loops there end up processed one float at a time instead of a whole pixel per register, so these row conversions become a bottleneck. I want both conversions to run at full SSE width on any SSE2 target. Results must stay bit-for-bit identical to the current code, including fully transparent pixels and the leftover pixels at the end of a row. Other architectures must be unaffected.

Right now `premultiplyRowBody` and `unpremultiplyRowBody` each run a loop over four pixels at a time using the generic vector types (`v16b`, `v16f`), loading through `std::memcpy`. Premultiply widens the bytes to floats and scales the colour channels by the pixel's alpha. Unpremultiply divides by alpha, rounds, clamps and narrows back to bytes. The code is portable, but on SSE2-only targets the compiler's lowering of those vector-extension shuffles and conversions falls back to single floats. So the work that should be one register per pixel turns into scalar code.

I don't want to rewrite the generic loops, because they are what other architectures and the AVX2 wrapper (`CORVANE_SIMD_AVX2_OR_BODY`) rely on. Instead, under `__SSE2__`, I'll put an explicit intrinsic loop in front of each generic loop. It shares the same `i` counter and the same `i + 4 <= n` bound, so it consumes every full group of four pixels. The generic loop then finds nothing left to do, and whatever tail code follows handles the remainder as before. For this to compile on 32-bit x86 with SSE2, the `immintrin.h` include guard has to accept `__SSE2__` as well as `__x86_64__`.

For premultiply, I load 16 bytes and zero-extend them through two rounds of unpack, from bytes to words and from words to dwords. That gives four registers with one pixel each, which I convert to float. I broadcast the alpha lane with a 0xFF shuffle and swap the alpha lane itself for 1.0 using a lane mask, so alpha passes through unchanged. Then I multiply and store. For unpremultiply, I load one pixel per register and broadcast alpha. I build a mask of `alpha >= 0.5` before replacing the alpha lane with 1, and multiply by the reciprocal. After that I add 0.5, clamp to [0, 255], truncate, and AND with the mask. Three saturating packs then produce the 16 output bytes. The rounding, the reciprocal form, the threshold and the order of operations all have to reproduce the generic loop exactly. I still need to check that the generic code really multiplies by `1/a` instead of dividing, because the two can differ in the last bit.

The edge I care most about is alpha of zero. There the reciprocal is infinity and `v * inf` can be NaN, for example for a zero channel. `_mm_max_ps` returns its second operand when given a NaN, so the clamp yields 0. The `lit` mask then zeroes the whole pixel anyway, so nothing undefined reaches the integer conversion result. Values below zero or above 255 are clamped before truncation, and the packs saturate, so there is no wraparound. Rows shorter than four pixels skip the SSE loop entirely.

A test should run both functions over rows whose length isn't a multiple of four. It should sweep every alpha from 0 to 255 against a range of channel values, including ones above alpha, and compare exactly against a scalar reference. It should also do a premultiply-then-unpremultiply round trip. Building once without SSE2 would confirm that the generic path still produces the same bytes.